Only Ctrl-C stops a run cleanly today. A TERM, HUP or QUIT signal kills the process outright, and so does writing to a closed pipe, possibly in the middle of a write. Every signal that would end the process should stop the run at its next safe point. A stop that arrives before the run begins should still count.

Right now WatchInterrupts installs a handler for SIGINT only, and TakeInterrupt reports each Ctrl-C once. The other terminating signals keep their default action, so a service manager's TERM or a closed terminal's HUP ends the process wherever it happens to be. SIGPIPE does the same when the output pipe closes. I will route TERM, HUP and QUIT to the same handler and set SA_RESTART, so a transfer in progress goes on and the stop waits for the safe point as it does for Ctrl-C. SIGPIPE will be ignored, so a closed output pipe loses the output and nothing more.

A counter that is cleared on every take is not enough. Starting a run clears the request, so a signal that came earlier would be lost. I will keep a sticky flag next to the counter and expose it through StopSignalled. Callers then re-issue the stop until RunDone or CloseRequested is set. The CLI's DoEvents has to change to do this, and so does the unattended GUI path. A test should check that SIGTERM before the run starts still stops it, that one signal yields one TakeInterrupt, and that writing to a closed pipe does not kill the process.